When an import or load job stops early, for example because the editor is closed mid-job, the log entry gives no cause and no count of how far the job got. Every job's end should be logged once, by the import dialog itself. A stopped job should get a warning that names the cause and how many items were done, imported and failed.

Right now NelvoPilot::importFinished writes the end-of-job entry. It calls ImportJobReport::Compose on the result and logs a warning or info depending on the level returned. The problem is that a job ended by the dialog's destructor, when the editor closes, reaches listeners with nothing saying why it stopped. The pilot cannot tell a user cancel from a teardown. The component knows the cause, so it should fill in stopCause, compose the text and log it before notifying listeners. I'll give the component a logEnd method and make the pilot stop logging, keeping only a comment. Otherwise every job would be logged twice. With logging gone, the pilot no longer needs the ImportJobReport or SLogEntry includes.

Compose has to let a non-empty stopCause take priority even when canceled is set, and append a "N of M done" progress part. A test should cover a job stopped before its first item, a close in mid-job with imports and failures (invalid files counted as failures), the "loaded" wording for load-only jobs, and a cause together with the cancel flag. Each case should give a warning.